When a message body fails to load because the server answered but would not hand it over (for example, it drops the connection on that one message every time), the engine asks for that body again at every inbox check. Those repeated requests keep failing and only add load. Such bodies should be retried once per full sync. Bodies that failed because the server could not be reached should still be retried as soon as the server answers again.

Right now loadBody records a failure with only the account and the user text. serverAnswered calls retryFailedBodies(accountId), which reloads every failed body for that account. serverAnswered runs after any sign of life from the incoming server: an inbox check, a body load, the inbox watch. So a body the server refuses is asked for again every time, and it fails the same way every time. I'll store a serverRefused flag on BodyFailure, set when causeOf(failure) is anything other than Cause::unreachable. An unreachable server is the case that really clears up when the server comes back. retryFailedBodies then takes a fullSync flag and skips refused bodies unless fullSync is set. serverAnswered passes false through a new retryWhatFailed hook. The path where a full sync succeeds still has to pass true, and I need to check that the sync code calls it.

causeOf returns Cause::other for errors that are not MailError. Those count as refused, which seems right because they are not about reachability. I'm also adding a static messageGoneText that forwards to MailSession, so the reader can tell the "no longer on the server" reason apart. The test should pin down the counts. A dropped-cause body is asked for once despite two quick syncs, and the account status carries no error. After a full sync it is asked for a second time, loads, and its failure clears.